Shared instances registered for reset can crash or misbehave when the process exits. Objects defined anywhere, including static ones torn down at exit, may try to drop their reset registration after the registry itself is gone. The registry has to stay usable through shutdown. Objects need a way to withdraw their registration, and shared instances should be reset automatically at exit.

Right now resetMutex() and resets() return function-local statics, a std::mutex and a vector of key/reset-function pairs. Both are destroyed during static destruction. If a slot whose destructor runs later wants to touch the registry, it locks a destroyed mutex and walks a destroyed vector, and destruction order across translation units is not defined. I will make both heap-allocated and never freed, so they live until the process ends. The leak is deliberate and harmless. I will also add unregisterSharedReset(key), which takes the lock, erases the first entry with that key and returns. Since registration refuses duplicates, there is at most one.

To get resets at shutdown I will register resetSharedInstances with std::atexit once, from a static initializer inside registerSharedReset. That keeps it lazy and thread-safe. The header needs the new declaration, and the slot type probably has to call unregister from its destructor, which I still need to check. Tests should cover that unregistering an unknown key does nothing, that an unregistered reset is not called by resetSharedInstances, and that a key can be registered again after it is removed.